Every paint of a figure window currently draws the whole figure again, object by object. That cost is paid even when the figure has not changed, for example when the window is uncovered, when child control widgets repaint over it, or when a second paint arrives for the same batch of changes. Maps drawn pixel by pixel make each of these repaints slow. The window should redraw its figure only after the model has changed, and should otherwise show the last drawing again.

Right now paintEvent opens a QPainter on the widget. It wraps a PainterCanvas around that painter and calls renderFigure for every paint event, catching exceptions so that "drawing failed" is reported only once. Qt sends paint events for reasons that have nothing to do with the model: expose events, overlapping controls, and repeated update calls. Each of them therefore rebuilds everything, and a dense audience map drawn per pixel makes that expensive.

My plan is to keep the rendered figure in a QImage member, drawing_, and to add a drawingValid_ flag. requestRepaint already funnels all model changes, so it clears the flag there, even when a repaint request is already pending. paintEvent redraws into the image only when the flag is false or when the size or devicePixelRatio has changed. After that it blits the image to the widget.

Several details need care. The image is sized in device pixels by taking the ceiling of width and height times devicePixelRatioF, and the ratio is set on the image so that logical coordinates still match width() and height(). I am using Format_RGB32 filled with the window colour, because an opaque target keeps the screen's subpixel text antialiasing. I am also copying logicalDpiX and logicalDpiY into the image's dots-per-metre, so fonts measure the same as they do on the widget. drawingValid_ is set to true before rendering, so a throwing render is not retried on every paint. The header has to include QImage and gain the two new members. A test should check that a second paint with no model change does not re-render, that a resize or DPR change does re-render, and that output at a ratio of 2 stays sharp.